The admin reports turn names into UTF-8 and then pad them in separate steps, building throwaway strings for every row. Row formatting should write straight into the output while keeping the visits report's columns and text exactly as they are now.

In adminVisits, each caller row converts the raw code page 437 name with utf8Text. It then hands the result to paddedText, which counts UTF-8 characters by skipping continuation bytes and returns a new string padded to 30. The shared helpers are moving to append-style functions that take the cp437 text directly, and paddedText and jsonString are leaving the header. So this call site has to move too, or it stops building. Inside the loop I fill a local string with appendPadded(line, name, 30) and keep the same fprintf format, so count, first and last print as before.

The padding width should not change. appendUtf8 reports cp437.size(), one character per byte, and each byte becomes one shown character. That should match the old UTF-8 character count. A name longer than 30 is still left untruncated, as before. A test should check that a name with non-ASCII cp437 bytes still lines up the "first" column, and that names of exactly 30 and over 30 characters come out unchanged. I also still need to search for any other paddedText or jsonString callers.